When a reading raises or clears an alarm, the live alarm watch announces each event before it announces the new alarm state. Anything that handles an event, such as an alarm log line synced to disk or an alarm program started for it, therefore delays the dashboard topic and the readout that show the state. Event handlers also still see the old state. The state should be announced first, with the new state visible to everyone. A reading that clears one alarm and raises another should change the state once, with both events following it.

Today LiveAlarmWatch::handle goes through the evaluator's events one at a time. For each event it updates the tally, builds the log entry, remembers its time in `last` and emits alarmEvent right away. Only after the loop does it call updateState with `last`. Every alarmEvent receiver therefore runs before stateChanged, and reads watch.state() while it still holds the previous value. A slow receiver, like one that syncs the log line or starts the alarm program, holds back whatever shows the state.

I plan to split the loop into two passes. The first pass does the tally and acknowledgement work and collects the entries into a fixed std::array sized by AlarmEvaluator::Events::capacity, so nothing is allocated on the reading path. Then updateState is called once, with the time of the last entry. Last, the entries are emitted in their original order. Emitting the state before each event would give several state changes for one reading, and that is not what I want. Because handle returns early when events is empty, count is at least one, so indexing count − 1 is fine. The header comment that describes the order of emissions needs the same update.

A test should set high=300 and low=280 limits, then feed 301, then 279, then 290. It records every stateChanged, and every alarmEvent together with watch.state() at that moment. The expected sequence is: state high, then raised high. Next, a single "state low", followed by cleared high and raised low, both already seeing low. Finally "state normal", then cleared low.